The crop rectangle in the main window is hard to follow and impossible to test without the whole window. Its rules (keep the corners in order, stay inside the loaded grid, a dragged edge pushes the opposite edge along, an area drag from the press point) are scattered across mouse handlers, a numeric drag state and the display routine. Writing the spin boxes also calls back into the same routine. I want the crop behaviour to be testable without a window. The spin boxes should only display the rectangle and pass on what the user types. Dragging, typing and saving should behave as they do today.

Today TFrmMain holds the rectangle as four integers, x0, y0, x1, y1, plus mf as the drag state: 0 for none, 1 for an area drag on the preview, 2 to 5 for the four lines. LineDisp does more than display. It swaps the corners into order, clamps them to the grid width and height, and writes the four spin boxes. Each write that changes a box's value fires the box's change handler, which stores the value and calls LineDisp again. A comment admits this re-entry. The correctness depends on the rectangle already being in order by the time a box writes back. The drag rules live in their own places: Image1MouseMove, and dragBoundary, which uses a reference-identity trick to push the partner edge. None of it can be exercised without widgets.

I plan to move the state and its rules into a small model object owned by the window. It holds the rectangle and the current drag kind, and signals when the rectangle changes. LineDisp becomes a pure view. It reads the rectangle, writes the boxes under QSignalBlockers so nothing feeds back, then positions the lines. The box handlers only hand the typed value to the model as an edge. I considered keeping the fields and just blocking signals in LineDisp. That would stop the re-entry, but the rules would stay tied to the form, and the goal is to test them alone. The numeric mf also becomes a typed drag kind, so a move event from the wrong line cannot act. Today only the mf == N checks guard against that.

The window keeps only the coordinate mapping. columnAt and rowAt fold into one cellAt returning a QPoint. The free helper becomes cellIndex. It still truncates toward zero and clamps to ±1e9, so a pointer far outside stays outside instead of overflowing. Line moves are mapped into the preview's coordinates before lookup, as inImage did.

Some behaviour has to carry over exactly, and all of it now lives in the model. Today neither kind of drag starts while the preview bitmap is empty. After the move, Image1MouseDown and the line presses go straight to the model, so the model needs to refuse a drag when its grid is empty. For an area drag, the press sets the start corner. On a move, the start corner is pulled back whenever the pointer goes left of or above it. Lines push their partners. Typed edges are ordered and clamped as LineDisp did. One thing still needs checking: when a typed value leaves the rectangle unchanged, no change signal fires, and the box may keep showing what was typed.

Other users of the rectangle change too. cornerCell and btSaveClick read it from the model, and the empty-region check asks the model directly. cropRect moves out of line, since the header only forward-declares the model. openFiles still raises the box maximums under blockers first, so the new values are not clamped. It then resets the model to the full grid, which redraws through the signal before Image1Resize. I should confirm that Image1Resize still gets the lines right with LineDisp now also triggered by the signal.

Tests should target the model alone. A reset gives the full grid. An area drag left of or above its start pulls the start corner. Each line dragged past its partner pushes the partner. Huge out-of-grid cells clamp to 0 and the grid size. Typed edges out of order are reordered. A move after release, or for a drag kind other than the active one, changes nothing. Nothing starts on an empty grid. The empty check is true when either side collapses.